Reading a short cell's text today returns a view that points into the bytes of the handle itself. That only works on little-endian machines, and it breaks as soon as the handle is a copy or a temporary. Short quoted CSV fields, such as a quoted value of a few characters, also spill into the pool because the quotes push them past what a handle holds. I want short texts and short quoted fields kept in the handle with no pool bytes, and views that stay valid without depending on where the handle sits. The same text must always get the same handle, whether it was set directly or built by the parser.

Right now `TextPool::view` takes the handle by const reference. For an inline handle it returns a string_view starting one byte past the handle's address, with a length taken from bits 1–3. It depends on a static_assert that the machine is little-endian. Any caller that passes a handle held in a local, or a value returned from a function, gets a view into memory that is about to go away. `add` and `endPieces` both inline anything up to `kInlineMax` and send the rest to the pool. A CSV field like a quoted six-character value is eight bytes, so it costs pool space even though most of it is quotes.

I'm going to split reading into two paths. `view` now takes the handle by value plus a caller-owned buffer, and writes inline bytes into it with `copyInline`. A new `poolView` serves pooled handles, and `footprint` uses it because it only ever looks at non-inline handles. For building handles I'll use a short encoding through `makeShortPadded`, bounded by `kShortMax`. It can say "no" by returning `kEmpty` for texts it can't encode, such as eight plain bytes. A local helper pads the text into 16 zeroed bytes and asks for that form, so `add` and `endPieces` share one rule. Empty text has to be checked first and mapped to `kEmpty`, because `kEmpty` is also the helper's "doesn't fit" signal. `endPieces` must also trim the reserved length slot for empty and short results.

Other code has to follow. Every `CellView`/`CellStore::get` caller now supplies a buffer that outlives its use of the view. The undo step's `Value` should return an owned string, since its buffer would die on return. `StoreEditText` compares two views, so it needs two buffers. The parser's sink must use the same short rule and fall back to the pool only when the encoding refuses a non-empty text. The writer's reserve needs to grow, because a short handle can expand to more bytes than before. I still need to check the other callers of `view` for the new signature.

Tests should cover lengths around the boundary: empty, seven, eight, quoted fields of two to nine bytes, unbalanced quotes, embedded quotes and binary bytes. For each one, check that the text round-trips through `Cells` and `CellView`. Short and quoted-short texts should add no pool bytes and give the same handle as the grid's store holds. Moving a handle to another store should keep the text.